Mails that arrive as multipart messages, which many mail programs send by default with a plain-text and an HTML alternative, are not decoded properly today. The body is treated as one flat text, so the MIME boundaries and all parts come through as if they were the message. Mails in any character set other than UTF-8, US-ASCII, Windows-1252 or ISO-8859-1 are rejected outright. The readable text of such mails should be found and turned into UTF-8 however the mail is structured or encoded. Damaged base64 bodies must still be reported as damaged.

Right now DecodeBody reads the charset parameter from the top-level Content-Type with a hand-written Parameter parser. It accepts only the UTF-8, ASCII and Windows-1252/Latin-1 names and fails on anything else. It then applies the top-level Content-Transfer-Encoding to the whole body through DecodeQuotedPrintable or DecodeBase64. A multipart/alternative mail therefore has no encoding at the top and usually no charset, so the raw boundary lines, part headers and still-encoded parts go straight through ToUtf8. A KOI8-R or ISO-8859-2 mail fails with "character set ... is not understood". The code can't do better without understanding MIME structure.

The file already links GMime for DecodeHeaderText, so I'll let GMime do the parsing instead of growing the hand-written decoders into a MIME parser. I'll pull the lazy g_mime_init into a shared StartGmime helper used by both paths. I'll write a small Ref holder so every GObject (stream, parser, root object, content type) is released on every early return. TextPart searches depth first through every multipart, first for a non-attachment text/plain part and then for any non-attachment text part, so an HTML-only mail still yields something. With GMime doing the decoding, DecodeQuotedPrintable, DecodeBase64, HexValue and Parameter have no callers here. The declarations of DecodeQuotedPrintable and DecodeBase64 come out of the header, and any tests that call them directly probably need a look.

Two cases need care. First, the wizard's own mail and other single text/plain parts without a transfer encoding gain nothing from a parse, so I keep a direct path that only reads the charset via g_mime_content_type_parse. Second, a registration's body starts without the empty line that ends the header. If I fed GMime the whole mail, it would take that first row for a broken header field and drop it. So I build the entity myself from only the Content-* headers, add an explicit blank line, then append the body. That prefix check should not depend on the C locale, so EqualsNoCase switches from std::tolower to a plain ASCII fold.

GMime's base64 decoder silently skips characters outside the alphabet, which would hide a damaged mail that the old decoder rejected. For base64 parts I copy the still-encoded content out first and check it with IsBase64Text, keeping the "the base64 body is damaged" error. Uuencoded parts get an explicit refusal. Whether GMime gives a clear result for other unknown encodings still needs checking. After decoding I fold CRLF to LF as the old base64 path did, now for every GMime-decoded part; the direct path leaves the body as it is, as before.

Charset handling moves into ToUtf8Body. The old names keep their meaning, with ISO-8859-1 still read as Windows-1252. Any other name goes through g_mime_iconv_open. If that fails the old "not understood" message stays. If the conversion fails, the error says the body is not valid in that charset. The converted text is then marked Unstated so ToUtf8 keeps it as valid UTF-8. Since g_mime_iconv_strndup returns a C string, an embedded NUL would cut the text; that is probably acceptable for mail text. Because every body now passes IsValidUtf8, I'll add an eight-byte ASCII fast path there, since mail is mostly ASCII.

Tests should cover a multipart/alternative mail yielding its plain part, nested multipart/mixed, a text/plain attachment being skipped, an HTML-only fallback, and quoted-printable soft breaks inside a part. They should also cover a damaged base64 part still erroring, a KOI8-R or ISO-8859-2 part converting, an unknown charset erroring, CRLF folding, uuencode refusal, and a registration body with no blank line arriving unchanged.